The PhoneIdentity test checks that the identity file is private by calling the POSIX stat() and masking st_mode. This keeps the test tied to sys/stat.h. I want that permission check written in portable C++ instead. The test should still confirm the file is readable and writable by its owner only.

The test MadeOnceKeptPrivateReadBackAndNeverOverwritten fills a struct stat by calling ::stat on the identity file. It asserts the call returns 0, then compares st_mode & 0777 against 0600. That is the only use of sys/stat.h in the file, so the include can go once the check changes. unistd.h stays because it is probably used elsewhere in the file; I need to look at that before touching it. std::filesystem is already included, so I can call std::filesystem::status(file).permissions() and compare it with perms::owner_read | perms::owner_write.

The check means the same thing as before. The old mask 0777 dropped setuid, setgid and sticky bits. permissions() can include those bits, but a plain file created with mode 0600 will not have them set, so the exact equality still holds. The old ASSERT on stat's return value also goes away. If the file were missing, status() would report perms::unknown and the EXPECT would fail. The earlier ASSERT on made.identity already guards that case.